The application writer can build a single effect entry, but the routine that packs entries into a complete effect bank is private to its own file. Tests, such as new ones for the storyboard frame's ink and effect, need to give an application a real effect bank, for example one holding "Glow" with an integer and a float parameter. The bank builder should be public next to the entry builder so tests don't have to duplicate the bank's byte layout.

EffectBank currently sits among the file's local helpers, next to HeaderPayload and Text, probably in an unnamed namespace, so only the writer itself can call it. It writes a u32 count, then one u32 offset per entry starting at 4 plus 4 per entry, then the entries' bytes. The new frame-ink tests want to set app_.effectBank from appwriter::EffectBank({appwriter::EffectEntry(glow)}). I could have the test assemble those bytes by hand, but that would be a second copy of the layout that drifts when the format changes. Exposing the existing function keeps a single source. So I move its definition out of the local section to just before EffectEntry, and declare it in the header under EffectEntry. The declaration's comment states the layout: count, an offset from the bank's start for each entry, then the entries.

The body stays the same. An empty list still yields only a zero count. Any caller earlier in this file now depends on the header declaration because the definition comes later, so I should check that this file includes the header and that the namespaces match. A test should pin the bank through its use: with Glow in the bank, a frame given that effect exposes "level" and "strength" through the storyboard's effect-parameter expression. A direct check of the count and offset words would also be cheap.